On a short screen or with a large application font, the onboarding window gets taller than the screen. Its content then scrolls, and the "Start tollwarding" button at the bottom can end up scrolled out of sight or pushed off-screen, so a user may be unable to find how to finish onboarding. The start button should always stay fully visible, and the window should fit within the screen's available area.

Right now OnboardingView puts header, form, divider, preview, a stretch and the footer into one content layout. It hands that whole layout to WindowBody, which wraps it in a scroll area sized to the drawn 460×580, capped by the room left on the screen. Because the footer sits inside the scrolled content, any overflow can carry the start button below the fold. I'll keep building the footer with footer(), but I won't add it to the scrolled layout. Instead I'll pass it to WindowBody as a widget that sits below the scroll area. For that, WindowBody needs to take it in its constructor and add its height when it fits the window. The outer content margins had a 22 bottom margin; that moves into the footer's own layout, which gets 22, 18, 22, 22 so the spacing above and around the button stays about the same. The content's bottom margin drops to 0.

The test should use a large font, say 26, so the content really scrolls. It should then check that the start button's visible region is its whole rect, and that the frame geometry lies inside the screen's available geometry.